The progress control's caption mask only understands %d (the percent) and %%. A mask cannot show the raw cell value behind the bar, such as a count of completed items, next to or instead of the percentage. Masks need a way to print that value.

Today CGXProgressCtrl::Caption walks the mask one character at a time. When it sees % followed by d it appends the percent as an integer. When it sees %% it appends a literal percent sign. Anything else is copied through unchanged. So a %ld in a mask would come out as % and l copied literally, followed by d, which the loop copies as plain text because it is no longer preceded by %. That leaves no way to show the style's actual value. I want %ld to mean "the style value as a long integer". It is read from style.GetValue() with std::atol and formatted through FormatString with "%ld".

The %ld check goes before the %d/%% branch. It must also check that i + 2 is still inside the mask, and it advances i by two so the loop's own increment skips all three characters. A non-numeric value parses as 0 under atol, which is acceptable. A test should pin down "%ld of 100" with a value of 42, mixed masks like "%ld (%d%%)", a trailing "%l" that stays literal, and the unchanged default "%d%%".